Read-only queries across the service all go through the generic `Open()` on `TConsulta`, the same entry point used for any other kind of statement. That covers pool state, the HTTP coupon lookups, the point-of-sale reads and polling, the device CRUD listing, and the trigger check. Nothing in the code separates "this is a plain read of rows" from other uses, so reads cannot be given consistent behaviour of their own. Every place that only reads rows should go through one explicit, read-specific path. The rows, emptiness checks and error handling callers see today must stay exactly as they are.

In `TEstadoDoPool`, every accessor builds a `TConsulta` on `m_conexao`, sets its SQL and calls `Open()`. That covers `aparelhos`, `fila`, `aparelhosEmQuarentena`, `resultados`, `desfechos` and `emEsperaDepois`. The accessors then read rows, either by walking `Eof()`/`Next()` or by reading a single row of aggregates straight from `FieldByName`. `fila` does both. It loops over the waiting coupons, then reads a count and an age from a second query, checking `IDADE` for null. `emEsperaDepois` binds an `ID` parameter before opening. None of these statements modify anything. They are pure reads that happen to share the same verb as everything else.

Because `Open()` is the generic entry point, I can't attach read-specific handling to it without touching every other caller. That includes whatever uses `TConsulta` for non-select work. `Open()` is also the name the code uses on the connection itself (`m_conexao.Open()` in `TPontoDeVenda::conecta`), so it says nothing about intent. So I'm switching read call sites to a dedicated read method on `TConsulta`, not changing what `Open()` does underneath. That keeps the change explicit at each site. Any statement that isn't a read keeps its current path and doesn't silently pick up new behaviour.

The new read method has to leave the query in the same state `Open()` does now. The cursor must sit on the first row, so `Eof()`, `IsEmpty()`, `Fields(n)` and `FieldByName` behave identically. Parameters bound before the call must still apply, which matters for `emEsperaDepois`, `idDaChave` and `le`. Results must still read correctly as single rows of aggregates with a possibly-null field, and empty result sets must still report empty. Exceptions must still propagate the same way. `temAparelhoAtivo` and the trigger check in the other class catch `std::exception` to return `nullopt` or close the trigger connection, and that contract must hold.

This class is one of several. The same swap belongs everywhere a `TConsulta` only reads. That means `TCrudAparelhos::Open`, which still calls `First()` afterwards, and the trigger probe. In `TCuponsHttp` it covers `idDaChave`, `le` and `verifica`. In `TPontoDeVenda` it covers the notification check in `conecta`, `le` and `temAparelhoAtivo`. I should grep for any remaining `TConsulta`-style `Open()` calls and decide each one deliberately, rather than leave a mix of paths for reads.

Tests should pin down that each pool-state accessor returns the same data as before. That includes empty tables, a null `IDADE` in `fila`, and the parameterised `emEsperaDepois`. A failing query inside `temAparelhoAtivo` should still yield `nullopt`. A missing coupon in `TPontoDeVenda::le` should still throw the "sumiu da tabela" error.